After a big input is analysed, the record arrays keep more memory mapped than their records need. The last big region is held in full past the last record. After a clear() and a smaller refill, whole regions from the earlier, larger fill stay held as well. The only way to return this memory today is to give back everything. Once an array is complete, it should be possible to return the region room past its last record, rounded to a page, without moving any record. The array must still be able to grow, clear and refill correctly afterwards.

Today ChunkedArray takes its first chunks from the heap. Past those, it cuts chunks from HugeRegions of HugeRegion::kAlignment bytes. Where a chunk goes is worked out from its position alone: with inRegions = chunks_.size() - kHeapChunks, a new region starts whenever inRegions % kChunksPerRegion is zero, and the chunk's place inside it is that same remainder. clear() keeps every chunk and region, and Release() drops them all. So a completed big fill keeps its last region's full size counted in HugeRegionBytes, even when the records stop early in it. A clear followed by a smaller refill keeps every chunk the bigger fill made.

I want a ShrinkToFit that keeps the chunks up to the one holding the last record, and never fewer than heapChunks_.size(), since heap chunks are not given back. It pops every region whose first chunk lies at or past that count, resizes chunks_, and trims the last remaining region with HugeRegion::ShrinkTo. That call keeps whole pages and leaves the kept bytes in place. Records must not move, because callers may hold indices and the chunk pointers point straight into region memory. Copying the records into a tighter allocation would cost a full pass over a big input and is not needed.

Trimming breaks the modulo arithmetic. After a shrink, the last region is partial, and the next push would compute a slot inside memory that is no longer mapped. So each region needs to record the index in chunks_ of its first chunk, and the array needs a count of chunks still free in the last region. A chunk's address becomes the region's data plus (chunks_.size() - firstChunk) * kChunkBytes. After a shrink, the count is set to zero so that growing again opens a fresh region. Release() has to reset the count too. The edge cases come out right: with no records, every region goes. A region that is still fully used is asked to shrink to its own size, and ShrinkTo does nothing then.

This needs HugeRegion::ShrinkTo (an munmap of the tail, with the held-byte count lowered) and a matching ShrinkToFit on GrowingText. ScriptChecker should call these once the text, the tokens and the statements are complete. A test should run a sequence of fills, growths, clears, smaller and larger refills, and shrinks. After each shrink it should check every record and that HugeRegionBytes equals the chunks past the heap chunks, rounded up to a page. After Release() the count should be back to its starting value.